The headless run covers only eight screens, from the guide through login, and its test checks only that those eight pictures exist. Every other screen in the frame and user center goes unseen: registration, password recovery, profile, messages, favourites, feedback, home style and launcher editing. The test should expect a picture of each of these screens, in tour order, using the subsystem-numbered names. It should also fail on any picture it does not list.

Today the test runs the headless binary against a sandbox and then checks a fixed list of eight names, "01-guide" through "08-logged-in". For each one it loads the PNG from the output folder and checks that it shows something. The tour is becoming a table of steps, and its pictures are renamed by subsystem, with 2NN for the frame and the user center. So the test's list has to follow: it now names nineteen shots, "201-guide" through "219-launcher-edit", in the order the tour reaches them. The header says a new screen adds its name to this test, so I keep the list spelled out here. Deriving it from requiredShots() would let a dropped step pass silently.

The existing loop only catches a picture that is missing. It misses a stray one, such as a step that writes a picture nobody reviews, or a leftover with an old name. So I also list the output directory, take each entry's stem, sort the stems, and compare them to the expected list with EXPECT_EQ. The list is already in sorted order because of the numeric prefixes, so it serves as both tour order and the sorted comparison target. This needs <filesystem> and <algorithm>. It also assumes the output folder holds only PNGs, which is probably true for a fresh temporary directory. The per-shot loop that loads each image stays as it is.